Error reports can show something other than the message. Qt may read markup such as "<b>" as rich text, runs of blanks can fold, and carriage returns in the message do not become line breaks. Reports should show the text exactly as written, the way the help boxes already do.

Today showErrorReport builds a QMessageBox on the stack with the Critical icon, kApplicationTitle and OK, and runs exec on it. It never sets a text format, so Qt guesses. A message containing tags is read as rich text, which probably also folds doubled blanks, and a '\r' stays a '\r'. The help boxes solved this already: displayText turns carriage returns into newlines, and makeHelpBox sets Qt::PlainText. Rather than copy that, I move the conversion into the error report code as messageBoxText and add a shared makeMessageBox factory. The help code then calls both, and HelpTexts.h drops displayText. The header needs QMessageBox and memory, because the factory signature uses QMessageBox::Icon and returns a unique_ptr.

Returning the box from a makeErrorReportBox function, instead of only running exec on it, lets a test inspect it without a modal loop. The sink path still gets errorReportText(message) unconverted. While here, I decode e.what() as UTF-8 instead of the local 8-bit encoding. The test builds a box from text containing "<b>", a double blank and a '\r'. It checks the title "Kavoda", the Critical icon, the single OK button and Qt::PlainText. It also checks that the text has a newline in place of the '\r' and ends with the appended full stop.